The document's open calls return a bare int. That int mixes the plug-in's codes with a local "refused" value of 2, so callers have to compare against magic numbers. The foreground and background views are also built field by field, so each view carries only a pointer and a size. Nothing says how long each row is or how many bytes the picture holds. Any code that needs those figures has to work them out again on its own. Open results should be a proper result type. The views should carry checked stride and byte counts, so size arithmetic lives in one place.

Right now OpenImage and ForceForeground return int. The value is 0 on success, whatever the plug-in's DecodeFile returned on failure, or a file-local kRefused of 2 when the blocks can't be locked, don't match their header, or the mode turns the picture down. The header comment spells those numbers out. The view accessors brace-initialise Bgra32View and Bgr24View from data, biWidth and biHeight. Meanwhile the sizing is scattered. SetKeyedForeground calls DibImageSize for the 32-bit size, ReadHeader does the same, and the fuzz harness multiplies 4 * width * height by hand.

The decoder probably already speaks SpiResult, so I'll pass that type straight through Decoded::Decode, OpenImage and ForceForeground. kRefused then comes from the shared result definition rather than a local constant, which is probably where it belongs and still needs a look. For the views I'll route construction through factory functions, Bgr24Of and Bgra32Of. They fill in stride and bytes from DibRowBytes and DibPictureBytes, and zero both when the width or height isn't positive or the arithmetic overflows. A caller can then ask "how big is a 32-bit picture of this size" by passing a null pointer and checking bytes against 0. That lets me retire RowLength and DibImageSize rather than keep two ways to size the same buffer. Patching each call site with a stride computation would leave that duplication in place. The accessors in this header, the benchmark and the fuzz harness all switch to the factories.

Tests should check several things. A non-positive or overflowing size gives stride and bytes of 0. A valid size gives row-padded strides, for 24-bit for example. The open calls return SpiResult::Ok on success, pass the plug-in's own failure codes through, and return kRefused when the mode refuses the picture. The held pictures must stay unchanged on any failure.